Several test files each carry their own copy of the code that turns database settings into command-line options for the client programs they start. Keep that knowledge beside the parsing side, so the two cannot drift apart and a new option is added in one place.

In this test file, engineArguments builds the option list by hand. For SQLite it emits --engine sqlite, --file and --database. Otherwise it emits the postgres set: host, port, database, user and password. At least one other test carries the same body word for word. The client programs read these options back through clientsettings::fromArguments. So the writer and the reader live apart, and nothing keeps them in step.

I am putting an inverse, toArguments, in the clientsettings header next to fromArguments. The local engineArguments becomes a one-line call to it, and I include clientsettings.h. I keep the local name so the call sites in this test stay untouched. sslMode is not emitted, and fromArguments fixes it to "disable" anyway, so the round trip stays honest. A useful test is a round trip for both engines, checking that fromArguments(toArguments(s)) gives back the fields that are sent.